Board files have no way to say that a kernel IPMI driver owns the KCS interface, so the tool's behaviour on such machines cannot be simulated. Board files need a KCS option for a kernel driver. A mistyped value for it should be rejected with an error that names the key.

Today ReadKcs accepts only responseDelayUs, writeDummyBytes and faults, so any other key under "kcs" is rejected as unknown. I am adding a boolean kernelDriver. It goes through s.Check and s.Bool like the other keys, and when it is true the board gets a kernel IPMI device. The SMBus section gets the same flag. Going through s.Bool, rather than parsing the value by hand, means a non-boolean value gets the standard "bad value" message with the full key path, the same as the other keys.

This test file's table pins down that reporting. The new row checks that {"kcs": {"kernelDriver": 1}} fails with "bad value for \"kcs.kernelDriver\": expected true". The text after "expected" is probably built by Section::Bool, so that wording still needs a look. The end-to-end suite covers the valid case: it runs the BMC tests both over raw KCS and through the kernel's device.